The edge-visibility benchmarks each build their own dense 7 → 64 → 64 → 400 network from a seeded random generator and a copy of the same layer-adding lambda. The copies can drift in seed, weight range or shape, and then the benchmarks no longer measure the same network. Build that network in one shared place, with fixed seeds, so every benchmark uses an identical network.

Right now BM_VisibilityNetPrediction makes a mt19937 seeded with 11 and draws the network's weights from it in [-0.3, 0.3]. It does this through a local add lambda that calls init, fills set_parameters and add_layer for three FullyConnected layers: ReLU 7→64, ReLU 64→64, and Identity 64→kEdgePoints. The network benchmark holds its own buildVisibilityNetwork, which does the same thing with seed 3 and a hard 400. So the weights differ between the two files. And the same random stream also feeds randomPose later, so the poses depend on how many draws the weights take first. The stored-networks test support already has seeded helpers such as addSeeded, so I'll add a buildVisibilitySized beside them that seeds each layer on its own (1, 2, 3). Both benchmarks will call it.

The catch is that the helper hard-codes 400 outputs, while this file uses kEdgePoints. The normalization and prediction code probably expect the output count to match kEdgePoints, so I need to check that it is 400. If not, the helper is the wrong fit. After the change, `random` here only drives the poses. That changes which poses come out, but a benchmark pins no exact values. The FullyConnected include becomes unused here. What has to stay true is that a warm prediction still reports zero allocs/iter, and that the network shape still matches what EdgeVisibilityNet expects.